A dialog's default button can't be changed at run time. Sending DM_SETDEFID has no visible effect: the button that started as the default keeps its default look, DM_GETDEFID still reports it, and Enter pressed outside a push button still activates it. Code that makes a different button the default, for example after a step in a wizard-like dialog, therefore does nothing. After DM_SETDEFID, the named button should be the one drawn as default, reported as default, and pressed by Enter, and the previous default should go back to looking like an ordinary push button.

The dialog class procedure turns WM_CLOSE into Cancel and answers DM_GETDEFID by scanning the dialog's children for a Button, which presumably means one styled BS_DEFPUSHBUTTON. It has no DM_SETDEFID case, so the message probably falls through to default handling and changes nothing. The Enter path in IsDialogMessage uses GetDefaultButtonId(dialog), which likely asks through DM_GETDEFID. So the default is really just whichever button carries BS_DEFPUSHBUTTON, and nothing ever moves that style.

I could store a default id on the dialog and have DM_GETDEFID read it. But then the stored id and the button styles could disagree, and the button would look default without being default, or the reverse. Since DM_GETDEFID already treats the style as the source of truth, I'll make DM_SETDEFID restyle the buttons instead. It walks the children, skips anything that isn't a push button, and compares each one's control id with wParam. The match gets BM_SETSTYLE with BS_DEFPUSHBUTTON, and any other button currently styled BS_DEFPUSHBUTTON drops back to BS_PUSHBUTTON. Both are sent with redraw TRUE. A button whose style is already right is left alone, so repeating the same id costs no redraws. The handler returns TRUE. If the id matches no button, every default is cleared and no button is default, which seems like the honest outcome.

The check needs isPushButton. That helper lives in the anonymous namespace below the class procedure, so I'll move it above the procedure rather than add a forward declaration. While I'm in the Enter handling I'll also remove the unused owner local. It called GetTopLevelWindow(focus) before focus was checked for null, and the only thing keeping it alive was a void cast.

Tests should cover the following. Build a dialog with OK and a second push button, send DM_SETDEFID with the second button's id, and confirm that DM_GETDEFID returns that id. Confirm the styles: the second button is BS_DEFPUSHBUTTON and OK is BS_PUSHBUTTON. Confirm that Enter with focus on a non-button control sends the second button's command. Confirm that sending the same id again leaves the styles unchanged. Confirm that non-push buttons such as checkboxes never get touched.